Online relaying is done today by calling a free function with the game state and a hand-built command string, such as "send play|tap.ogg". Callers have to know the wire format. The computer's turn and move entry should relay through one object that is tied to the game state, and the tests should build it the same way the app does.

Today the ComputerTurn in the turn worker test fixture is built from state, ai, voice, a leave_board callback, the clock and a chooser that returns the low bound. Relaying online goes through a free relay(state, line) that takes raw strings. The relay is moving to a StateRelay built on the game state, and ComputerTurn will take it as a parameter right after voice. Once that happens this fixture no longer compiles. So I give the fixture a StateRelay relay{state} and pass it in that position.

The member has to be declared after state so that it binds to an object that is already constructed. I considered making a fake relay, but the other fixtures and the window all use the real StateRelay on the real state, so I keep them consistent. With no connection the relay just returns false. The existing turn-worker assertions stay unchanged. I only need them to keep passing with the relay threaded through.